When a record holds a non-empty value in a field that the header does give a place to, but that field has no name and maps to no table column, the parse error still claims the record has more fields than the header. That message is wrong and sends the user looking in the wrong place. The error should say what is actually wrong with that field.

When a field's column index c is negative and its text is not empty, the parser throws ChybaRozkladu. With a header (m_hlavicka), the message always says that record N has more fields than the header has names (m_jmena.size()) and that the field has no table column. That is only true when the field's position i is at or past m_jmena.size(). When i is still below m_jmena.size(), the header does cover that position. The column is missing for another reason, probably because the header left that field without a usable name. Reporting an excess of fields is then false.

I'll add a first branch for i < m_jmena.size(). It gives the record number (pocetZaznamu() + 1) and the offending value, quoted with uvozHodnotu, and says the field has neither a name in the header nor a column in the table. The existing m_hlavicka message and the branch after it stay as they are for fields beyond the header. Empty text still raises no error, as before. A test should feed a header with a nameless position plus a record with a value there and expect the new message. It should also check that a record with surplus fields still gets the old wording.